Documents saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, either little- or big-endian. Our INI reading and writing needs to handle them: values with non-ASCII characters should read back correctly, the section list should be found, and writing a key should keep the file in the same UTF-16 form and byte order. Otherwise a kiosk document edited this way cannot be read or is damaged when the show saves to it.

The INI layer already handles a UTF-8 file that begins with its mark. The existing test reads é from such a file, writes a new key, and expects the mark and CRLF line ends to still be there. UTF-16 is the other thing editors commonly produce, and only the page-section test of documents pins it down yet. I expect the reader treats those bytes as 8-bit text, which would make the section headers unreadable. Detection should go by the mark, FF FE or FE FF. The write path must remember the encoding it found and encode the output with the same mark and byte order. It should not quietly convert the file to UTF-8, because an administrator's editor expects the file to come back in the form it was saved.

The test loops over both byte orders. It builds the bytes by hand from a small helper that emits the mark and then each character high/low or low/high, so it does not depend on the codec under test. Each file holds a [Gpane] section with HomeURL=Zürich.html and a [Page1] section. The test checks that ReadIni returns the umlaut intact and that ReadSectionList gives "Gpane,Page1,". After WriteIni adds Time=20 to Page1, it compares the whole file byte for byte against the expected UTF-16, including CRLF endings and the appended line. That catches a lost mark, a swapped byte order, or stray 8-bit output. Document loading, which reads page sections through this layer, probably needs the same detection too.